The version test file carries its own private helper for running a shell command and capturing its standard output. It uses this to run the probe executable and to call readelf. Other tests probably need the same capability, and keeping per-file copies of popen-and-read code invites drift and duplicated fixes. I want this test to use the project's shared test utility for running a command and reading its output. The helper and the includes that only it needed should go away. The test must check exactly the same things as before, including the skip when readelf is missing.

Right now the test file defines RunAndRead in its anonymous namespace. It opens a pipe with popen, holds it in a unique_ptr with pclose as the deleter, and reads 4096-byte chunks with fread until nothing comes back. It returns an empty string if popen fails. Two tests use it. ExecutableWithoutNoteGivesEmptyTexts compares the probe's output to "[ BETA][][]\n". CommandLineProgramCarriesTheNote runs readelf -n on twdv and calls GTEST_SKIP when the output is empty. The helper is the only user of the array and memory headers here.

A shared test utility header, testutil/TShell.h, offers ShellOutput. So I'll include it, call ShellOutput at both sites, and delete RunAndRead along with the array and memory includes. I'd rather not keep the local helper as a thin wrapper, because that just keeps the duplication alive under a different name. I should check that the other includes stay justified. cstdio and cstdlib remain, but I won't remove anything I haven't confirmed is unused.

The behaviour I depend on is what ShellOutput returns when the command fails or is missing. The readelf skip only works if ShellOutput returns an empty string in that case, the way RunAndRead did. I still need to confirm that in TShell.h. ShellOutput also has to return stdout byte for byte, trailing newline included, or the exact probe comparison breaks. It must not throw on failure either. The tests themselves already pin this down: the exact string match on the probe and the substring checks on readelf's note output. A passing run with and without readelf on the path is the check I want.